When older stream marks are trimmed after a newer one has been reported, their ICY and Ogg metadata is lost. Anything that later asks what is currently playing can then get stale or empty titles. The "now playing" metadata should reflect the most recent discarded marks that carried it.

In SourceStream::Run, marks_ holds per-chunk marks with a reported flag, the ICY metadata string and Ogg comments. The code finds the index of the last reported mark, lastReported. If that index is real and greater than zero, it erases every mark before it. The erased marks may be the only record of the metadata that is now playing, because a later mark only carries icy or ogg when those changed. Dropping them means openMeta_ and openOgg_ probably keep an older value.

Before the erase I will walk marks 0 to lastReported−1 in order. Each non-empty icy overwrites openMeta_ and each non-empty ogg overwrites openOgg_, so the latest discarded value wins. The mark at lastReported stays in the list and is not folded in, because it still describes itself. Empty fields mean "no change", so they must not clear the stored values. When nothing is trimmed, the state stays the same.

A test should send marks with changing ICY and Ogg data, report a later mark, and check that openMeta_ and openOgg_ equal the last non-empty values before it. It should also check that a trailing empty mark does not wipe them.